The MEX host source doesn't match the project's formatter output. The long validation condition in tolerance_argument runs past the column limit, and an assignment in full_symmetric breaks its neighbours' alignment. Reformat so a format check passes cleanly, without changing behaviour.

This file is a formatting pass. tolerance_argument checks that SYMMETRY_TOL is a double, not complex, not sparse, a single element, finite and non-negative. It throws HostError otherwise. Its condition packs the element-count check onto the first line, which runs past the column width. In full_symmetric, the const size_t j assignment sits among the ir[...] and pr[...] assignments but is not aligned with them. That is what the formatter's consecutive-assignment alignment expects. I'm rewrapping the condition so each line stays within the limit and padding the j assignment so the equals signs line up.

The logic stays identical. Every clause and the error message stay as they are, so no test needs to change. The same formatter pass touches other files too: test bodies get braces on one-line loops, accessors are split out, member alignment is adjusted. Those are separate edits, and a format check over the whole tree is what should confirm this file is now clean.